Opening a large MIDI file takes longer than it should. While the song is built, the lists of notes and channel messages grow bit by bit. Only the overall event list gets room up front. Then sorting the finished sequence by start time reads every event through its pointer at each comparison, so it jumps around memory. I want big files to load noticeably faster. The result must be the same as today: events ordered by start time, equal start times in the order they were added, and references to stored events staying valid while the song is built.

Today `BSequence::reserve` takes one count and only grows `events_`. The notes, tempos and channel messages sit in deques that allocate as they go. `sortSequenceByStartTime` finds the sorted runs, which come from the reader adding each track in time order. It then merges neighbouring runs with `std::inplace_merge` on the pointer vector, using `BMidiEvent::compare` through a lambda. Each comparison dereferences two event pointers into separate storage, and `inplace_merge` may also allocate its own buffer on every call. With many runs and many events, that pointer chasing probably dominates the sort.

For the sort, I copy each event's `startTime()` next to its pointer in a small keyed array. I find the run boundaries while copying, and if there is only one run I return at once without touching `events_`. Otherwise I merge pairs of runs from one buffer into a second with `std::merge`, swap the buffers, and repeat until one run is left. Then I write the pointers back. I keep run merging rather than a plain `std::stable_sort`, because n log(runs) is cheaper than n log n here. Stability holds because `std::merge` takes from the first range when keys are equal, and the first range always holds the earlier-added events. An odd run left at the end is merged with an empty range, so it is still copied into the other buffer; the swap depends on that. I compare start times directly. That probably matches what `BMidiEvent::compare` orders by, and I need to check that before relying on it.

For building, `reserve` takes separate counts for all events, notes and channel messages. The notes and channels reserve that much room up front. This needs a container that can reserve yet never moves its elements, since `addEvent` hands out references and `events_` holds raw pointers. So the deques become a stable store type with reserve, and `notes()` now returns that type, so its callers need a look. `buildSequence` has to count notes and channel messages per track instead of passing `file.eventCount() + 1`. The counts for the events list are added to its current size, while the other two are treated as totals. That is fine for a fresh sequence.

Tests should cover several cases. Equal start times across tracks keep insertion order. An input that is already sorted stays unchanged. Three or five runs sort correctly, which covers the carried-over odd run. An empty or single-event sequence works. References returned by `addEvent` stay valid after many insertions past the reserved counts.